Ordex controllers can only be used on CAN bus 0. Every identity request and heartbeat goes to the default bus, even though WPILib 2027's robot controller has several CAN buses. Users with a controller wired to another bus cannot drive it. Each controller should be reachable on the bus it was created on, and all of its traffic should go there. Existing code that never names a bus should keep working on bus 0.

Today ordexSend takes a base identifier, a payload and a device number, and it calls platform::canSend with only the message id and payload. That means every Ordex frame goes out on the platform's single bus: the motor configuration, the heartbeats and the identity request in identityExchange. The platform layer is gaining a bus argument on canSend, and creation will register each handle's bus beside its device id. So the bus has to travel with every send. I'm adding a bus parameter to ordexSend and forwarding it to canSend, rather than calling the default-bus overload. That overload would build fine and quietly keep everything on bus 0.

Some callers know their bus directly. Creation has it as a local, and the heartbeat loop stores it per controller. identityExchange only has a handle and a device number, so I'm adding lookupBus, shaped like lookupDeviceId. It reads busByHandle under the registry mutex and falls back to platform::kDefaultCanBus for an unregistered handle, the same way lookupDeviceId falls back to 0. That fallback only matters if a request races with destroy, and bus 0 is the harmless choice there. The other files with ordexSend callers need the new argument too. A test should create a controller on a nonzero bus (under the 2027 build), trigger an identity exchange, and check that the request frame goes out on that bus. It should also check that the plain create path still sends on bus 0.